The simulated devices now notice when the code under test breaks their protocol: a request that matches none of its command's forms, a block that runs past the mailbox, an end step with no download open, and similar misuse. Several host-service tests provoke exactly these refusals on purpose, to check that the bad request is answered with an error and moves nothing. Each such test should say which protocol faults it deliberately triggers. That keeps intended misuse from reading as a failure, while any other fault in the same test still shows up.

The host-services tests drive the simulated mailbox with requests that are meant to be wrong. One code 0xA1 request is neither a shell line nor a start. One 0xA2 request was not written as a download step. One end step arrives without an open stream. Some blocks run past the bulk area, one start has form 3, and one 0x91 request uses its old form. The tests already check the outcome, such as kBadRequest or kUnknownCommand and empty CodecStarts. Now the simulator also reports each of these as a protocol fault, probably because faults are meant to fail a test unless the test expects them.

I want each test to declare its own expected faults at the top with ExpectProtocolFaults, giving a fragment of the message. Examples are "request of command A1 matches none of its forms", "download end step without a download", "runs past the mailbox" and "start A0 of form 3". I prefer this to an allowance on the whole HostServicesTest fixture. The other tests in the file, such as the one where the end step is acknowledged after the script has run, should keep failing on any fault. The fragments look like substring matches, so I keep them short but specific enough that an unrelated fault does not match. For the UDP test I add a note that the expected fault comes from the 0x91 request's old form, because that is not obvious from the bytes.

Other test files need the same treatment where they misuse a device on purpose. That covers genlock standard codes, the QMM channel-select register, EEPROM address widths, bootloader pages and the codec tunnel's empty frame. I still need to check whether declaring a fault that never happens is itself reported. If it is, each fragment has to match a fault that the test really triggers.

The tests should pin down two things. Each deliberately bad request still returns its error code and moves nothing. The only faults raised are the declared ones, so a new, unintended fault in these paths shows up as a failure rather than going unnoticed.